The chunk feed names the text it hands the patch reader a "window", and its comments talk about windows too. The project is a hex viewer, where "window" already means a view on screen, so the word misleads anyone reading the reader or the feed. The same text should carry a name and comments that say plainly what it is.

Today `ChunkFeed::next` fills a struct called `Window`. It holds `begin`, `end`, an `offset` into the stream counted from where reading began, and an end flag. The header comment, the comments on `next`, `keep` and `bytesLeft`, and the `static_assert` message in the implementation all say "window". In a hexpane codebase that word probably collides with the UI's own windows, panes and views. The struct is really the text the reader has at hand: what it carried over, then the next chunk. I'm renaming it `TextSpan` and adding a one-line comment on the struct that says exactly that.

I'm not changing any behaviour. The fields stay the same, and so do the `kSlack` zero padding and the chunk doubling up to `chunkLimit_`. I rename the parameter of `next` to `span` and reword every comment that says "window", including the `static_assert` text about 32 readable bytes. Every caller of `next` and everything else that names `Window` in this namespace probably needs updating too, and I still need to look for those. There's nothing new to test. The existing feed and reader tests should still compile and pass unchanged apart from the type name.